When the e-invoice integrator answers a GetInvoice request with an invoice that has no content, the download should not report success. It also should not disturb a file already at the target path. The caller should get a clear error saying the invoice's content from the integrator is empty, so that an empty document is never treated as a real download.

fnkEFaturaINDIR already handles a reply with no INVOICE element and a SOAP fault. In those cases it writes nothing, leaves tt_ErrorMsg and tt_FileDirName empty, and keeps tt_fileExt as the requested type. The remaining gap is an INVOICE element whose CONTENT is empty, or absent, as in a self-closing INVOICE that carries the same UUID. The download code probably decodes whatever it finds and writes it to the path, which would overwrite a good earlier file with nothing and still fill tt_FileDirName as if the download worked. That path needs a look. The fix I want is to check the decoded content before touching the file. If it is empty, set tt_Error and the message "E-Fatura entegratörünün gönderdiği faturanın içeriği boş.", and return without opening the output path. Clearing the file afterwards would be worse, because the earlier download would still be lost.

The test should put a file at the path containing "eski indirme" beforehand. It should then queue a reply with two INVOICE entries for kEttn: one with an empty CONTENT and one self-closing. It should check that the call reports the error with that exact message and an empty tt_FileDirName, and that the old bytes are untouched. Finally it should remove the file, so the fault case that follows still starts from a missing path.